When Zorvane prints, the print job has no title. The printer queue shows a nameless entry. A PDF written through the print path has no title either, and neither does the file a queue's PDF writer produces. Users who print several pictures cannot tell which job is which. Print jobs should be titled with the program's name and the picture's file name, for example "Zorvane - photo.jpg". When there is no picture file, such as a picture made in memory or the calibration sheet, the title should be just "Zorvane". This should hold for file names in any script, including Japanese.

Today `PrintJob::printPage` calls `printer.setDocName(QString())` before it begins the painter. Every job therefore reaches the spooler or the PDF engine with an empty document name. Both `run` and `runCalibrationSheet` go through `printOnePage`, which opens the file output and calls `printPage`. Neither of them has a way to pass a name down. The information exists: `run` receives a `PictureHolder*`, and that object can give its file path. It just never reaches the printer.

I want the title built in one place and kept apart from the printing. I'll write a free function, `printJobTitle(const QString& picturePath)`. It takes `QFileInfo(path).fileName()` and returns "Zorvane - " plus that name, or "Zorvane" alone when the name is empty. Making it a plain function of a path means I can declare it in the header and test it without a printer. It also means the empty cases fall out naturally: a null picture, or a picture loaded from memory whose `filePath()` is empty. I use only the file name, not the full path. The queue and viewers should show something short, and the user's folder layout does not belong in a spooler listing.

An easier route would be to give `PrintJob` a member for the title, or to let `printPage` look at the picture itself. But `printPage` is static and only knows about the printer and a drawing callback. The calibration sheet has no picture at all. So I'll thread a `const QString& title` through `printOnePage` and `printPage`, and let each caller decide. `run` computes `printJobTitle(picture ? picture->filePath() : QString())`. `runCalibrationSheet` passes `printJobTitle(QString())`, so it always gets the bare program name, even when a picture happens to be loaded in the window. This keeps `printPage` free of any knowledge of pictures. `setDocName` has to happen before `painter.begin`, because the name is handed to the engine when the document starts. The current call is already in that position, so I only change its argument.

Edge cases: file names with spaces or non-Latin characters should pass through unchanged, since Qt strings are Unicode and `QFileInfo` does not alter them. Whether a given CUPS filter rewrites the name in its output file name is outside my control. It probably replaces spaces with underscores, so a system test should check the PDF's file name loosely, by the underscored form. A path that ends in a separator gives an empty file name, which correctly falls back to "Zorvane". I need `PictureHolder.h` included in this file, because `run` now calls `filePath()` through the pointer. I also need `QFileInfo`.

The header needs the new declaration with a short comment that gives the format. `printOnePage` and `printPage` need updated signatures. The doc comment on `run` should mention that the job takes its title from the picture's file.

For tests, I'll print through the PDF path and read the PDF's Title metadata. The data rows should cover a plain "photo.jpg", a Japanese name with a space, an in-memory picture giving "Zorvane", and the calibration sheet giving "Zorvane" even with a picture file loaded. A system-dialog test against a real CUPS queue is worth adding where one is available. It should drive the main window with a file named "holiday photo.png" and check that the queue's PDF is named after the file and that its title contains the full "Zorvane - holiday photo.png". The check should use containment because the PDF writer may keep the title wrapped as a PostScript string.